The text-fit tests check that help text, signs and message screens fit their boxes, but they only measure them one way. The help is measured only after a keyboard key has been used, and the campaign's signs and notices are measured as raw strings with their {…} key placeholders left in. In the game these placeholders show real key names, and which names depends on whether the keyboard or the gamepad was used last. Pad button names or keyboard key names may be longer than the placeholder, so text can overflow without any test catching it. The tests should measure every text as players actually see it, for both devices and both languages.

Right now the fixture's help measurement calls KeyboardKeyUsed() and then opens the help once through ShowHelp(KeyBindings()). So we only check the layout for keyboard names. The campaign sign test walks each tile's Czech Param1 and its English translation. It sets the overflow language, turns the raw text into a QString, and sends it either to MeasureLabel for kMessageScreen tiles or to a horizontalAdvance check against kFieldWidth for signs. The {…} placeholders are never filled, so the width we measure is the template's width and not what appears on screen.

For the help, I loop over KeyboardKeyUsed and PadKeyUsed. Each pass sets the last-used device and then measures the opened help. After the loop I call KeyboardKeyUsed() again so the measurements that follow (menu, question, load…) still run in keyboard state, as they did before. Otherwise they would quietly inherit the pad state.

For signs and notices I need the same substitution the game does. I include the key-names header and call settings::FillKeyNames. Its inputs are the text, KeyBindings().Keys(), a KeyDevice (Keyboard, then Pad) and a KeyLanguage that follows the text's language. The language has to come from the string itself: Czech for Param1, English for the translation. That's why I compute a czech flag from the pointer comparison and use it for both SetLanguage and the key language. I could add a parallel fill routine inside the test, but that would let the test drift away from what the game renders. Using the shared function is the point.

Counting changes slightly. Each tile should still count once as a sign or a message per text, not once per device. So I increment before the device loop, choosing signs when the kind is kSign and messages otherwise. Before, the count went up for every tile that wasn't a message screen. It's worth a look whether any other tile kind can reach this loop, because such a tile would now count as a message instead of a sign. Inside the loop, notices go to MeasureLabel and signs that are too wide are reported. Every device variant with placeholders filled is measured, so an overflow caused by a long pad button name gets reported with its location. Texts without placeholders are simply measured twice, which is harmless.